When a window is built, every resource image is decoded right away on the UI thread. Only a background worker takes the later ones in reverse order. This slows window creation for images that may not be needed yet. Images should decode only when first needed, usually when first painted, so the window appears sooner. The background decoding should stay useful under that pattern.

Today ResourceImage::Load calls decode(id, type) at once and stores the result in m_image. DecodeAhead queues an Ahead entry per name and starts a worker that walks aheadList from the end. The idea is that the window asks for the first images immediately and decodes them itself, while the worker readies the rest. Each entry is claimed through claimed.exchange, so only one side decodes it. The problem is that the window still pays for its first images up front. I want an owner to keep the id and a pending type, and decode on first use through a const helper that fills m_image. That means m_image and m_type probably become mutable, and the image accessors need to call the helper when m_type is set.

The helper clears m_type before decoding, so the work is not repeated. Load also clears m_type, so an explicit load replaces any pending decode. With lazy use, images are first touched roughly in paint order, which is also list order. So the worker should walk the list front to back to be ahead of demand instead of behind it. decode probably still checks the ahead list and either claims the entry or waits on its promise. That should be confirmed. Tests should check three things: nothing decodes before the first access, Load after a pending setup wins, and an entry the worker has already claimed is not decoded twice.